The key loop in merge_identical_nets packs a long index expression onto one line that is hard to read and runs past the line width other files are now wrapped to. It should read cleanly, with the hash values and the sort order staying exactly as they are.

Right now merge_identical_nets builds a hash key for each net. It starts from the net's size and adds 100 times (i+1) times each vertex id, all in unsigned arithmetic. The inner expression indexes nets.ind[nets.ptr[k] + i] inline. That makes one very long line, and the offset arithmetic is repeated on every term. Other files are being rewrapped to a narrower width in the same effort. I want this line to fit that width and say plainly that it walks the vertices of net k.

I'll take a pointer to the start of the net's slice, vertices = &nets.ind[nets.ptr[k]], and index it by i. I won't break the expression across lines, because naming the slice also makes it clearer. The arithmetic, the unsigned casts and the order of terms all stay the same, so the keys and the ikeysort order are unchanged. One edge case: a zero-size net takes the address at ptr[k] without ever reading through it. That address is probably in range for a middle net, but I need to check how ind is allocated for a trailing empty net. A test should confirm that the merged nets and the returned mapping are identical before and after.